Several shelf tests trigger a failing rename by repeating the same four steps: select alpha.txt, begin a rename, enter a 300-character name, and commit it. This duplication makes the tests noisier and means any change to how a rename failure is provoked has to be made in three places. The tests should share one way of producing that failure, and their behaviour should stay exactly as it is.

Three test slots each open-code the same sequence to make a rename fail. They call select(host, { "alpha.txt" }), then beginRename, setRenameText with QString(300, u'x'), and commitRename on host.content(). One slot then checks that the banner becomes visible. Another records the banner's waitDeadline and commits again to show the same text leaves the wait alone. A third clicks the close button. The only point of the steps is to get an error message into the content view. Keeping them duplicated hides that intent and invites the copies to drift apart.

I'll add a private static helper next to the existing select helper. It takes a ShelfTestHost& and performs exactly those four calls, with a comment saying the name is longer than any file system allows, so the purpose of the 300 'x' characters is spelled out once. Each slot then calls it in place of the inline steps. A test-level helper fits this better than a fixture or a data-driven test, because the slots diverge right after the failure. Order matters in the slot that creates its QSignalSpy objects first. The call has to stay after the spies are made, so the errorMessageChanged and closeRequested spies still see the failure. The second commitRename in that slot stays inline, because it re-commits text that is already set and is not a fresh failure. No new assertions are needed. The existing checks keep pinning banner visibility, the unchanged deadline and clearing on close.